Learning the process's file-creation mask currently requires briefly setting it to zero. If another thread creates a folder or file during that brief window, the new item gets wide-open permissions. The mask should be read without ever changing it, wherever the platform makes that possible.

Today process_umask computes a static mask once. It calls ::umask(0) to get the old value and then ::umask(m) to put that value back. Between those two calls the whole process runs with a zero mask. Anything another thread creates in that gap gets whatever mode it asked for, with nothing masked off. The function-local static means this runs only once, but that single window is still real. Linux reports the current mask in /proc/self/status on a line that starts with "Umask:", so I can read it from there without touching it.

I open that file, scan line by line with fgets into a 256-byte buffer, and parse with sscanf "Umask: %o". I stop at the first match and mask the value with 0777. The umask dance stays as a fallback for when the file can't be opened or has no such line, for example on other systems or on kernels too old to report the field. A test should check that the returned value equals the mask the process actually set, such as 022 or 077, on a system where /proc is available.